The meanings of the option, control and tone register bits, and of the register 7F format codes, are duplicated as private constants in the call model and the module. Give each one meaning in one place, next to the register addresses, so the copies cannot drift apart.

Today the call model keeps its own file-local constants for the SIA 110 bit and audio-off bit of the options register, the full-level bit of the control register and the 1400 Hz bit of the tone register. The module separately defines the F1 and pulse format codes. All of these describe what the registers mean, yet RegisterMap, which already names kTone and kResetKeyValue, says nothing about them. I'll move them into RegisterMap as public static constexpr members. I'll prefix them by register (kOptionsSia110Bit, kControlFullLevelBit), because the options and control registers both use 0x80 and a bare name would hide which register a bit belongs to. A separate header of constants would also work, but it would split register knowledge away from the map.

Both other files then drop their local copies and use the qualified names, and the call model includes the register map header. I still need to check the remaining uses of kFormatF1 and kFormatPulse in the module. The handshake switch still compares against literal 0x01, 0x02 and 0x08 case labels, and I'm leaving those alone. The values themselves don't change. Existing handshake and dial-output tests should pass as they are, and they should cover both states of each bit.